Every place that reruns a query on one of the shared datasets repeats the same four or five steps: close it, clear the old parameters, set the SQL, assign each parameter, open it. The ritual shows up in the customer card screen and in many other forms. It is noisy, and a missed clearParams or a forgotten parameter can leave a stale value bound. The dataset should be able to rerun a query in one call that takes the SQL text, given as one string or as several pieces, plus the named parameter values. Every caller should then use that single call, with query results unchanged.

In the customer card form, bilgidoldur, kartkontrol, Grupgetir, rootgetir and taksitgetir each reload a shared Dataset (dm->islemquery, dm->uhtakipquery, dm->taksitquery) the same way. They call close(), clearParams() and setSql(), sometimes with a single QString and sometimes with a brace list of fragments. Then they assign param(name) = value for each placeholder and call open(). The stock label, income/expense type, stock count, rental, SMS/mail, stock screen, report builder, stock report, customer code and technical service screens do exactly the same. Every copy can drift. If clearParams is dropped, leftover parameters from whatever last used islemquery could still be bound.

My plan is to give Dataset a reopen member. It takes the SQL in both forms setSql already accepts, a plain QString or a list of fragments, plus an optional list of name/value pairs. It does the close, clear, set, bind and open in that order. The parameter list defaults to empty, so Grupgetir and rootgetir, which have no placeholders, can pass only the SQL. Values are QVariant-like. Callers pass a QString id, the result of secilihareket(), a qint64 cari, cikan.toSql() and a QVariant sid, so the pair type has to accept all of these without extra casts at the call sites.

I considered a builder-style chain or a free helper. A member keeps the call next to the dataset it acts on and reads like the old sequence folded into one step. I keep it narrow on purpose. It does not cancel a pending edit, because the stock label, rental and stock screen callers check isEditing() and call cancel() themselves first, and that decision belongs to them. It also does not close afterwards. bilgidoldur, Grupgetir, rootgetir and CustomerCode::taken still call close() themselves after reading.

The SQL fragments and parameter names stay byte-for-byte the same, including the odd leading spaces and "Id =:id" spacing. The :id, :cari, :kart and :ch placeholders must still match the names in the pairs. In the stock report loop, reopen runs once per row with two parameters, so the clear step matters there: each iteration must bind fresh values. If open() throws inside reopen, the behaviour should match the old sequence. taksitgetir's try/catch and kartkontrol's try block still wrap the call, so exceptions propagate as before. One case still needs a look: in sqlcalistir, case 2 of the technical service form keeps its explicit close() and may not fit the helper. I'll check it rather than force it.

Besides this form, every other screen that repeats the five-step pattern moves to the new call. That includes the lambda in the stock screen's stokqueryAfterScroll, which builds table names with arg(). The Dataset header and implementation gain the declaration, most likely with two overloads or one that takes whatever setSql takes.

A unit test on Dataset should show three things. First, reopen with parameters returns the filtered rows. Second, a following reopen without parameters does not carry over the earlier binding. Third, the fragment-list form produces the same query as the joined string. A second test should run reopen twice in a row with different values for the same name and check that the second result reflects the new value, mirroring the per-row use in the stock report.